Several test suites each carry their own copy of the same scratch-directory code: build an mkdtemp pattern, optionally switch the working directory into it, then switch back and delete it. The copies already differ in small ways, such as how they fail, which prefix they use and whether the directory is checked. Tests should share one scratch-directory helper so that creation and cleanup behave the same everywhere.

Right now the battle scenario environment's SetUp builds a pattern under the system temp directory and calls mkdtemp, aborting if that fails. It saves the current path and switches into the new directory. TearDown switches back and runs remove_all while ignoring errors. The battle module environment does the same thing almost word for word. The shell, peer, config, base, host, zip and bench tests each have their own variant, and some of those don't even check the mkdtemp result. I'm moving all of them onto a shared lumira_testing TempDir. For the fixtures that change into the directory I'm using a WorkingDir variant, which restores the previous path and removes the directory when it is destroyed. I'm keeping it behind a unique_ptr because the gtest Environment creates it in SetUp rather than in its constructor, and TearDown can then simply reset it.

One thing to keep right is the order on teardown. The previous working directory has to come back before the directory is removed, and the helper's destructor needs to do that. The CorvaneBattle setup calls after the switch still run inside the scratch directory, because WorkingDir is created first. Tests should confirm that each environment ends in the original cwd and leaves no directory behind.